If the GUI is stopped by a termination signal such as Ctrl+C or kill, it dies on the spot. The serial port it has open keeps its exclusive flag and lock file, and the session transcript loses whatever has not yet been written. I want these signals to end the program cleanly: the port is closed properly, the transcript receives everything up to that point in whole lines, and the exit status shows which signal ended it. Separately, an exception that escapes the window is shown to the user, but the program then exits with 0. It should exit with status 1.

Today `main` builds `TForm1` inside a try block, optionally starts the transcript, shows the form and returns `QApplication::exec()`. The catch clauses show the exception text through `ShowException`, or an empty message for an exception that is not a `std::exception`, and then fall through to `return 0`, so a crash looks like success to any caller. Nothing handles SIGINT or SIGTERM. The default action kills the process before `form` goes out of scope, so its destructor never runs. That destructor is what closes the port, clearing the exclusive flag and removing the lock, and it is also what finishes the session log's transcript.

I will install the termination signal handling first, ahead of the form, and connect its `Arrived` signal to `QCoreApplication::quit` on `app`. A signal then only ends the event loop, and everything after that runs as ordinary code. Because the handler object is declared before `form`, it is destroyed after it, so a second signal arriving during teardown is still caught. After `exec` returns, I stop the transcript explicitly if `TranscriptOn()`, so that received bytes are flushed as whole lines before the form is torn down. If a signal arrived, I return the status it maps to, probably the usual 128-plus-signal convention. Otherwise I return the loop's status. The early `return 1` for a transcript that cannot be started stays as it is.

The try/catch moves into a shared helper that reports through the same `ShowException` callback and returns 1 on an exception. The command-line tool needs the same termination handling, so the logic should not be duplicated in each `main`. With the catch clauses gone, the `<exception>` include can go. A test should send SIGTERM to a running instance with an open port and a transcript, then check three things: the lock is gone, the transcript ends in complete lines, and the exit status corresponds to the signal. A second test should check that an escaping exception gives status 1.